The data table for the command-line argument test is hard to read. Every row spells out the full byte-list type twice plus the full action name, so the formatter wraps rows in a different shape each time. The UTF-8 row even has its file name split into two string literals across lines, which makes it look like two entries. I'd like the rows to be short and uniform, so each reads as input, expected paths, action. Every case should keep checking exactly what it checks now, including a non-ASCII UTF-8 name with a space.

The data function declares two columns of QList<QByteArray>, the raw arguments and the expected paths, followed by an Action. Each row repeats QList<QByteArray> twice, and all but one row end in Action::openFiles. Because of that length the rows overflow and get wrapped unevenly. Some put both lists on one line, some split them, and the "options are not files" row is aligned under the row name. The table is hard to scan, and you can't easily see which rows differ in the action column.

My plan is to put two local names at the top of the function. A type alias Bytes stands for QList<QByteArray>, and a const Action open holds Action::openFiles. Then most rows fit on one or two lines. Only the "options are not files" row keeps the full Action::addFiles spelling, and that's good, because it is the one row with a different expected action. I could add a helper that builds the whole row, but that would hide the QTest streaming the reader expects and gain little. A local alias keeps everything visible and stays inside this function.

The UTF-8 row needs more care. Its name is written as "\xc3\x9c" followed by a separate literal starting "berblick". That split is probably there because a hex escape in C++ keeps consuming hex digits, so "\x9cberblick" would run into the b and e and produce the wrong value. I'll change the name to one that doesn't trigger this, "\xc3\xa9t\xc3\xa9 1.jpg". Each escape there is followed by a backslash, 't' or a space, and none of these is a hex digit, so the string is one literal. It still tests what the row is meant to test: a valid multi-byte UTF-8 absolute path with a space, passed through unchanged. Input and expected output stay identical byte strings.

The row with non-UTF-8 names contains "photo-\xff.jpg" and "/tmp/\xc3(.txt". Those escapes are followed by '.' and '(', so they were already safe. I'll move them into the shorter form and keep every byte as it is. The rows for percent signs, file URIs with %FF, and "--" followed by a dash-prefixed name only change in how they're written. I'll check that every expected path, including the "/work dir/" prefix for relative inputs, comes out byte for byte the same.

No production code changes here. The test function that uses these columns reads them by the same names and types, so it needs nothing. What the tests must still pin down is unchanged: ordering, cleaning of absolute paths, resolving against a working directory that contains a space, preserving bytes that aren't valid UTF-8, decoding file URIs but not plain paths, and the fact that any file argument overrides the add-files chooser. Once the rewrite is done, I'll run the test and confirm every row name still appears and passes.